After a translation change, a hot-tracked container can keep showing its hot frame even though the pointer has already left without a message reaching it. It should show the state that matches where the pointer really is. Also, code that asks a library control which look and feel it draws with should get, for a container, its normal style's look and feel, not the control-level one it does not draw with.

TuiContainer draws with its styles. ActiveStyle picks the style for the current state, and the normal Style() carries the look and feel that matters. TuiControl still has its own LookAndFeel(), and for a container that one does not govern drawing. I am giving every TuiControl a common way to report the look and feel it draws with, which by default is its own. TuiContainer overrides it to return Style().LookAndFeel(). That is better than copying the style's values into the control's look and feel, which would drift whenever the style changes.

For the state, the base RefreshState runs on refreshes such as a translation change. It probably does not work out the container's hot state from the pointer. The container already has UpdateContainerHotState, so I override RefreshState to call it with hotTracking false. That reads the pointer's actual place rather than acting like a mouse move. The tests should pin down two things. If the cursor moves away silently and TranslationChanged is called, the frame should drop to cbsSingle and ActiveStyle should be Style(). A container should report its style's look and feel, while a plain TuiControl reports its own.